Several of the game's timers still do nothing. The hero cannot die, so there are no die pictures, no "GAME OVER" and no return to the title window. The sword swing never runs, hits do nothing, and struck objects never play their death or leave anything behind. The three chaser timers never move their monsters. The game needs to behave as designed, with a real death, working attacks and chasers that pursue and hurt the hero. The chasers also have to pick varied directions even though they reseed the random source many times within one clock reading.

Right now the form's class has section headings for the death sequence, attacks, and monsters and fireballs, but those sections declare nothing. The constructor wires only `wanderhostiletimer` among the story and monster timers. So `herodie`, `anim`, `anim2`, `Hostileguy`, `hostiletimer2` and `hostiletimer3` tick with no handler. I need a handler for each one, declared in the header and assigned to `Tick` in the constructor. The bodies go in the files the section comments name: death.cpp, sword.cpp, knockback.cpp, deathanim.cpp, and a chasers.cpp plus a stepengine.cpp under the monsters directory.

The chaser timers share almost all of their behaviour, and the wandering hostile probably does too. Each tick records alignment with the hero, draws an axis, steps 120 twips toward the hero, checks contact, deals damage, knocks the hero back and tests for death. Only the kind word, the damage and a few extra steps differ. Copying that body into every timer would invite drift. Instead I'll describe a kind with a small struct. It holds the word, compared exactly, the damage, whether it chases, whether its own fireball is the homing `projectile3`, and optional member-function hooks at fixed points: after the step, on touch, after touch, and after the frame. A timer then becomes one call to the tick routine. The individual rules stay public, so a kind with a different order can call them one by one, such as the wandering phase of a wandering chaser. I prefer member pointers to a class hierarchy because all the state lives on the form.

The order of events matters and is easy to get wrong. The damage rule is split: the last point of health comes off after the push, and any other point comes off before the hurt sound. The tick loop takes its bound of `objloaded - 1` when the tick starts, so objects loaded during the tick wait for the next one. The death test turns `herodie` on while health is below zero. `stepAlong` has to ask wallcheck first and report whether the image actually moved. Codes outside 1..4 and 6..9, including 5, move nothing. On the attack side, the swing has four frames and can land at most one hit, on the second frame. A hit pushes the struck image up to 20 steps along the hero's facing, and the fourth hit kills. The death animation's fifth frame can be the ending. When it is, the play window is gone, so `leaveRemains` returns false and the caller must not touch the form afterwards.

Randomness needs care. The monsters reseed from the clock before every draw, which can mean hundreds of reseeds a second. With `std::mt19937_64` the state is large and a reseed is not cheap. Many reseeds within one clock reading also tend to repeat draws, so the axis pick could lock to one side. I'll switch the source to xoshiro256**, whose state is four words, and have a reseed fold the clock into that state. I'll also give the class a private `next()`. The mixing of the existing `reseeds_` counter probably still needs a look to confirm it separates reseeds taken at the same moment.

The constructor changes are limited to the six `Tick` assignments. Each lambda goes under the heading matching its section.

For tests, the random source should get a case that reseeds 400 times in a tight loop and draws `int(rnd() * 2 + 1)` each time. The count of ones should land strictly between 120 and 280. That pins down the spread the axis draws depend on without fixing exact values. Beyond that, scripted draws should fix the chase engine's behaviour. The tests should cover the tick bound taken at the start, one 120-twip step at most, wall-blocked steps, the 8-step knock-back, the two damage orderings, and `herodie` enabling only below zero.